The program field of an alarm splits its text too simply. A command typed the way a terminal takes it, with single quotes, backslash-escaped blanks, tabs or ~/ for the home folder, does not start the intended program. It should be read as a terminal would read it, without running a shell.

Today the splitting test covers only plain words, a double-quoted path with a blank, a script padded with spaces, and whitespace-only text, which shows the "Unable to start the program!" box. The splitter probably knows little beyond double quotes, so `'/opt/My Apps/player'` or `a\ b` break into the wrong words. I could hand the text to a shell, but then `$x` would expand and a shell would really run. I would rather keep a small tokenizer and promise nothing beyond quotes, backslashes and ~/. The tooltip on txtProgram should say exactly that.

The new rows pin these cases. A single-quoted path stays one word. A backslash keeps a blank. Runs of spaces and a tab separate words. Inside double quotes, \" gives a quote, while \c and $x stay literal. Adjacent quoted pieces join, so 'it''s' becomes its. The ~/bin/alarm.sh row expects the tilde to reach start as typed, so I still need to check where home expansion happens. The end-to-end alarm test should type ~/'alarm program.sh' so the whole path is exercised.